The parser tests only feed replies built by our own test helper, so nothing checks a reply byte for byte as the provider actually sends it. I want a case using a real provider reply carrying both a true result and a message, so a mismatch with the live format gets caught.

Every row in this data table goes through wrapped(), which turns a readable string into the encoded form the parser expects. That helper encodes with the same assumptions the decoding side makes, so if the provider's real bytes differ in some detail, these tests would still pass. The simple "result true" row is the natural one to replace. A reply with result true and a message "Hey!" covers the same path and also checks that the message is pulled out alongside a true result. So I expect true, true and Text("Hey!") instead of none.

I will write the reply as a literal QByteArray, split across two lines. I will keep it exactly as received, trailing characters included, and not tidy it into what wrapped() would produce, because that difference is the point. A short comment will give the decoded meaning so readers need not work it out. I still need to check whether the decoding code accepts this literal as it stands. If it does not, the parser has to change with the test. The other rows, such as "result null" and "result 1", stay on wrapped().